Two related problems need fixing. Text input and the input method stay on for the whole life of the window. So when the focus is on a button or a link, an input method turns letters into a hidden composition and commits it on the Space meant for the button. Separately, screen coordinates given to assistive technologies ignore display scaling. Text input should be on only where the focus takes text, and reported positions should be in screen pixels.

The display backend interface has a way to set the cursor shape and the text-input rectangle, but nothing to turn text input on or off. The SDL backend starts text input when it opens the window and stops it on close, so the input method is always active. I add a pure virtual SetTextInput(bool) to the interface. Turning it off cancels any open composition, and while it is off keys produce no text. The input layer decides when to call it: on only when the focused window, with no disabled ancestor, answers WM_GETDLGCODE with DLGC_WANTCHARS. This needs rechecking whenever the focus changes or the focused window is forgotten.

The headless backend has to implement SetTextInput too. Its Compose, KeyDown and TypeText should drop text while input is off. Tests should pin down that keys on a button stay keys, and that an edit control gets text and compositions.

For accessibility, I add a virtual ScreenScale() whose default returns Scale(). SDL overrides it to return the identity grid when points are logical (Wayland at a scale). The AT-SPI extents then map logical rectangles through that grid.